When "Realign After Fall" is on, a fallen rider should be turned to face somewhere sensible: the next timing gate on the track, or the auto pilot's point on a robot's route or on the learnt lines. Today the world has no way to tell it where to point. That matters because a rider who is set down facing a poor direction after a crash has to be steered back onto the course by hand.

BikeWorld already carries the scenery, the assist hooks and an opaque particle_context, but nothing that says which way the track goes. The realign logic therefore has no target to turn the rider toward. I'm giving the world a borrowed, forward-declared TimingGates pointer, defaulting to nullptr for "no gates". I'm also adding a callback plus context that returns a 3-vector target for a given bike. The callback follows the existing pattern of a void* context next to a function pointer, so the world does not need to know about the robot or line-learning code.

The fallback order matters and should be spelled out in the field comment. If the callback is null, or it returns false, the next gate is used. If there are no gates either, the rider is presumably left as is. Because the gates are borrowed, the world must not free them when owns_world is set. Whoever builds the track still needs to wire up the gates and the auto pilot callback, and the realign code itself needs updating. Tests should cover four cases: the callback target wins, a false return falls back to the gate, there are no gates at all, and headings near the last gate wrap around.